The diary benchmark times Find All and other operations, but it says nothing about how long the Diary Statistics window takes to fill in on a large diary. It should time that window from the moment it is shown until every figure is in place. It should do so with the entry texts both out of memory and cached, so a slow statistics pass shows up beside the other rows.

Inside benchDiary, each operation is timed with timeRuns and reported through row against a baseline, such as a plain cat of the entry files. Diary Statistics has no row. The window probably fills its figures asynchronously after it is shown, so timing only its construction or show() would measure almost nothing. I build a TStatisticsForm with the password, diary.last and the screen, and connect its Done signal to a local QEventLoop's quit. I call show(), and if Finished() is not already true I run the loop. Checking Finished() first covers the case where the work completes synchronously, which would otherwise leave exec() waiting for a signal that has already fired. A final processEvents lets pending updates settle before the form is destroyed.

I take two measurements. The cold run calls ForgetEntryTexts before each pass, so the texts have to be read and decrypted again. The warm run reuses the cache. Both are compared against cat, matching the Find All cat row. Including StatisticsForm.h is the only other edit to this file.